Only the CLI's update command can answer core's questions on a terminal. It prints each question's text to stderr and takes the default answer. Other commands that call into core code which may ask a question need the same non-interactive behaviour. It should be shared by all CLI commands instead of being private to one of them.

Today the update command's source file holds a small Prompt subclass, NoPrompt, in its own local scope. It writes the question text plus a newline to the error stream, ignores the caption, buttons and icon, and returns the default answer. No other command can reach it. Other core entry points also take a Prompt&, SeedDataFolder for example. A command that calls them would have to copy the class. I would rather move it into the shared commands header, next to CommandRegistration and ParseBrandCode, and give it a name that says what it does: StderrPrompt.

The header then needs to include core/prompt/prompt.h. The definition of Ask goes into the commands source file, which needs <ostream>. RunUpdate switches to the new class and keeps passing ctx.err, so its behaviour does not change. A test should pin down three things: Ask writes exactly the text followed by '\n' to the given stream, it returns whatever defaultAnswer it was given, and caption, buttons and icon have no effect.